The terminal half-life fit procedure is hard to read and hard to check. Each comparison, negation and division is a separate dynamic-value operator call wrapped in error propagation, so the arithmetic (k = −slope, t½ = ln2/k, C0 = e^intercept) gets lost in the plumbing. Other procedures in the pk family are being moved to a more natural arithmetic style. This one should follow suit so it reads like the formulas it implements. The refusals, their messages and the returned k, t_half and C0 must stay the same, because callers and their tests depend on them.

Right now the procedure takes two raw ScriptValues. It gets their lengths through jx::builtin_len, compares them with jx::value_eq, and checks 3 ≤ n with jx::op_le. Then it fits a log-linear line and indexes the result with jx::seq_of to get the slope and intercept. It checks slope < 0 with jx::op_lt and builds k, t_half and C0 from op_neg, op_truediv and call_math_function("exp"). Finally it hands make_result a dict whose keys are made with jx::new_str. Nothing in it is wrong. It is just verbose, and it fails through JX_TRY at most steps.

The sibling steady-state procedures now take the Num wrapper from hvnc/num.h and compute inside CALC. The pk headers include num.h instead of jx/value.h, and make_result gains an initializer-list overload of symbol/value pairs. I'll switch this signature to Num t, Num C and do the same here. The length checks become one natural expression, n == len(C) && 3 <= n, and the slope check becomes slope < 0. This probably relies on Num comparisons returning bool and on errors being deferred until CALC or require sees them, which I should confirm in num.h. I'll destructure the fitted line with unpack<2> and not index seq_of blindly, so a malformed fit result reports an error instead of reading out of range. Once the header and the pk.h declaration change, the explicit includes of helpers.h and the jx headers can go. pk.h should also get its declaration updated to the Num signature.

One behaviour shift is in evaluation order. Before, the `3 <= n` comparison ran only when the lengths matched. Now both sides are folded into one expression. That is harmless for ints, but I want tests to pin it down. Tests should cover mismatched lengths, two points, a non-declining series (each with its exact message), a clean exponential decay giving k, ln2/k and exp(intercept), and the output keys k, t_half and C0.